The K joint share check handles two cases badly. On a channel (U-profile) chord, whose K joints no table verifies as T joints, the CIDECT allowance that treats components within 20 % of each other as balanced is never used. On overlap joints, the braces' own connection is checked only with their split shares, although the braces can fail there under their whole forces. Both cases should be verified and printed correctly.

Today Check_K_Joint_By_Shares splits each brace force into a balanced part and an unbalanced part. It checks the unbalanced part as a T or X joint and the balanced part as a K joint, and Add_K_Joint_Share_Utilisations adds the two into row i. Under the header's rule, the 20 % allowance is never taken: only the balanced share counts as balanced. On a channel chord that is wrong in practice. Wide_K_Joint_Of refuses to split it into T joints because no family takes them, so the unbalanced share can leave the result undeterminable. For overlap joints the summed shares also miss the fact that each brace's own connection carries its whole force.

So I put the channel rule into its own unit, channel_k_allowance. A name comparison is not enough there. The test uses the components |N|·sin θ against 1.2 times the smaller one. A component that is no number must fall outside the allowance, and the printed line must show digits that reveal which side of the limit it lies on. For overlaps, overlap_whole_forces checks each brace with its whole force, and each brace takes the larger of its sum and that check. Its printing reuses the "Berechnung als" line, so Print_Share_Computation becomes public and its comment moves to this header. The header's own comments have to state both exceptions. Tests should pin down a channel chord at exactly 1.2 (within), one just above it, a NaN component, and an overlap joint where the whole-force check governs.